Picking words today gives no way to draw several different words in one press without repeats. A user who asks for many words can get the same word twice. Wanted: draws without repeats from both randomness sources, the program's own sequence and a file of random bytes. The results must be exactly what the plain methods give, one draw at a time, and they must use up the same amount of randomness, so sequences stay reproducible. Such draws must also stay fast when the picks run into the millions, over lists of any length.

The press code works out each pick's word number with `targetFor`, which computes floor(count * r + 1). The function is defined out of line next to `press`, is declared in the header, and calls `std::floor`. That was fine when each pick cost one call. Draws without repeats change that. From the program's sequence, the plain method is to keep drawing targets and skip any number already seen. On a whole list, or a large share of one, that means many calls per kept pick, up to millions in one press. So I am moving `targetFor` into the header as an inline function. I am also dropping `std::floor` for a plain cast. The value count * r + 1.0 is at least 1, so cutting off the fraction is the same as rounding down. The `<cmath>` include in the press file then goes too.

For the sequence source I am keeping the plain semantics and not inventing a faster mapping. Callers and older outputs depend on "draw, skip repeats", so the new routine must give the same numbers in the same order. It must also leave the sequence at the state after the last step actually used. For the bytes source there is no need to match a skip loop, and it would waste bytes. Floyd's subset algorithm gives a fixed number of draws: for j from count − picks + 1 to count, take below(j) + 1, and use j if that number is taken. A Fisher–Yates shuffle of the result then removes Floyd's order bias. The test must copy this exactly, including the shuffle's use of below(i) from the top index down.

Remembering which numbers have been drawn is the real cost. When the list is short compared with the picks, a bit per word number is cheapest. When the list is huge and the picks few, a bit array is out of the question and a table is needed. The switch between them is an internal choice, so the tests should cover both sides instead of fixing the threshold.

The edge cases I want pinned are these. Zero picks must return nothing and consume nothing. A single word in a one-word list is the smallest non-empty case. A few picks from a 1000-word list come next. The whole 1000-word list is where the skip loop does a lot of rejecting. A whole 50,000-word list probably crosses more than one internal batch. Last, 700 picks out of 2^40 words can only work with the table. For each case I compute the expected result with a straightforward `std::set` loop over a second `RandomSource` and compare both the values and the final `state()`. For bytes I open the same file twice, run the plain Floyd and shuffle on one copy, and compare. Then I read one more `below(1ull << 40)` from each copy, which checks that both have read equally far.

While in the test file I am also adding two refusal rows. One shows the U+FDD1 layout mark is refused like U+FDD0, with "U+FDD1" in the message. The other shows that three-byte characters repeated `MaxWordLength` times are still accepted, because length counts code units and not bytes. It pairs with the existing two-byte row.

The rest of the file is a formatting pass to a narrower line width, with the same meaning throughout. The new test also needs the draws header and `<set>` included. The press header's callers keep the same `targetFor` signature, so nothing else should need touching, though any other file that relied on `<cmath>` coming in through the press file still needs a look.